The installation tests currently include a case about what happens when the main window cannot be built from a damaged form description. That is really about exception handling, not installation. It should be covered with the other error-handling checks, using a shared way to click a box's OK button that reports whether the box closed. Exception handling must also be guaranteed never to raise, even when the error box itself cannot be shown.

The Installation fixture has a test that starts the real WinMain with RQX_DAMAGED_FORM_UPDATER. It waits for one box captioned "updater_damaged_form" with the missing-Button3 message and the error icon, and checks that no other window appeared. It also checks that the RQX_SETUP mutex is held while the box is up. After Dismiss it expects exit code 0 and the guard released, not abandoned, and then calls ExpectUntouched. None of that is about installing. It exercises the exception path around HandleException, and it depends on a Dismiss helper that is probably local to this fixture. I am taking it out of this file so the scenario can sit with the exception tests. That needs a shared helper next to Click and PressCloseBox. It finds the box's Button child, clicks it and waits until the box is gone, returning false if there is no button or the box stays open. The test can then assert on the result instead of assuming it.

At the same time I am marking HandleException noexcept and documenting that it shows nothing if even the box fails. A throw out of the catch handler would otherwise end the program without releasing the guard. Wherever the scenario lands, it still needs to pin the same things: exactly one error box, the guard held then released with WAIT_OBJECT_0 rather than WAIT_ABANDONED, and exit code 0.